The test helper that makes a temporary folder only redirects XDG_CONFIG_HOME, so the programs under test can write their run history into the real user state folder, and it can leak between tests. Tests need XDG_STATE_HOME isolated too. It must be restored afterwards and cleaned up, and kept out of the folder itself, so listings of that folder still show only what the test created.

Right now TempDir makes a folder with mkdtemp, remembers any old XDG_CONFIG_HOME in a string plus a flag, creates FOLDER/.config and points the variable there. The destructor restores or unsets it, then removes the tree. The programs now keep a run history under the state home, so tests touch the user's real XDG_STATE_HOME. I can't put the state home inside the folder the way .config is, because tests list that folder's contents and a history directory would show up there. So it goes beside it, as the folder path with "-state" appended.

With two variables to handle, I'm replacing the string-plus-bool pair with a small table of names and std::optional<std::string> old values. The constructor and destructor then just loop over it, and an unset variable stays distinct from an empty one. The destructor restores or unsets each variable. It also deletes the sibling state folder with an error_code overload, so a failure there doesn't throw from a destructor. The header needs <optional> and an updated comment. A test should check that both variables point into or beside the folder while it lives, that they come back to their earlier value or stay unset afterwards, and that FOLDER-state is gone.